The zelsim test simulator does not follow the project's naming conventions. Its types are called Chunk, Drop, Fault, Simulator, Versions and LoggedRequest, and its methods use lower camel case: setFault, sendNow, requests, requestCodes, start, port. The rest of the code base uses a T prefix for types and upper camel case for methods, as in TFMain, TransferCommand and Exchange. Tests that mix the two styles are harder to read and review. The simulator's public names should follow the house style, and every test that uses them should keep passing unchanged in behaviour.

Right now the window tests reach into zelsim through names in a different style from their own. There are using-declarations for zelsim::Chunk, and the tests call sim.setFault with zelsim::Fault::Answered or Fault::Silent or Fault::Dropped with Drop::Close, plus sim.sendNow, sim.requests() and sim.requestCodes(). Right beside them sit TFMain, TransferCommand, OpenIdle and Exchange, which follow the T-prefix and upper-camel convention. Nothing is broken in behaviour. The need is consistency: the simulator is a first-class part of the test setup, and its API should read like the rest of the project.

The simulator's types get the T prefix: TChunk, TDrop, TFault, TSimulator, TVersions and TLoggedRequest. Its methods get an upper-case first letter: SetFault, SendNow, Requests, RequestCodes, Start, Port, StartError, ConnectionsAccepted, SetStatusReply, SetVersions, SetListening, ClearLog and DropNow. The static factories on TFault already start with a capital (Answered, Silent, Dropped), and so do the enumerators like Close, so those stay as they are. Free helper functions such as Frame, FrameWithLength, StatusRecord and VersionRecord are already upper camel with no type prefix, so I leave them alone too. They are functions, not types.

I could add the new names as aliases and keep the old ones for a while, or use a typedef shim. But the simulator is test-only code that lives in the same tree, so all callers can be updated at once. Keeping two spellings would only bring back the mixed style this rename is meant to remove. A plain, full rename is simpler, and the compiler catches any call site that gets missed.

In this file the edit is mechanical. The using-declaration changes to TChunk. Every brace-initialised Chunk{...} becomes TChunk{...}, including the QList<TChunk> that the cut-splitting loop builds. The setFault, sendNow, requests and requestCodes calls take their new names. No arguments, timings, byte values or expectations change. Other files need the same treatment: the simulator's own tests (the SimFixture, the port-in-use test, the status and version answer tests) and the other window test files that use SetStatusReply, ClearLog, SetListening, SetVersions and DropNow. The simulator header and source obviously change too. The standalone zelsim program probably calls Start and StartError, and that still needs a look.

One thing to watch is that data members of the logged request, such as connection and bytes, stay lower case. They are fields, not methods, and the simulator tests go on reading r.connection and r.bytes. Comments that name a method should follow the rename as well, for example the note in the port-in-use test that mentions Start(). Its behaviour is unchanged: it reports the system's reason once and exits with status 1.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. The tests that cut an answer at different offsets, the largest-frame and over-length tests, the count-zero listening test and the silent and closed-connection watchdog test should all build and pass exactly as before. Any leftover old spelling fails at compile time, which is the assurance I want.